The `Evenements` command prints a person's event card, but only places get names. Qualities, kinships and note headings still come out as bare numbers, even though the folder's own tables hold their text. The card should show the real labels, the same way the demo's cards will.

Right now `Evenements` builds a `TResolveursFiche` by hand and fills only `Lieu`. That lambda reads the place from the store with `ReadPlace` and returns `Chn1` unless the record is marked deleted. `Qualite`, `Parente` and `TitreNote` stay empty, so `FicheEvenements` prints their numbers. At the same time, the demo loader is moving from its private `TTablesDemo` vectors to the folder's duplicate-value files (`GetFicLieux`, `GetFicQualites`, `GetFicParentes`). Places written that way probably no longer land in the store's place table, so the `ReadPlace` lookup would stop naming them.

Rather than add three more ad hoc lambdas here, I'll call the shared `ResolveursDuDossier(g)` from the event-card unit. It covers all three value tables and joins a note's headings with ", ". When a table or the notes file is missing, it leaves that resolver empty, and the card falls back to the number. `g` lives through the call, which meets the "folder must outlive them" rule. A test should load the demo folder and check that a card shows place, quality and kinship text and note titles rather than numbers.